The chunked-body HTTP request tests check the sequence of native callbacks but say nothing about JVM references. Nothing catches leaked handles, such as the header map, the per-chunk byte arrays or objects created by natives, after a request ends. We want that covered so such leaks show up.

The test TheBodyArrivesInPiecesOfTheChunkSizeButAtLeast4096Bytes starts a request per chunk size through HttpHarness. It pumps until handle 9 ends, then compares the recorded NativeCall sequence: the header call, the data pieces, and completion with 200. A request that leaks its header map or the byte arrays handed to each data callback would still pass. The fake JVM probably tracks live handles, so I can snapshot jvm.LiveHandleCount() right after Start and check it again after PumpUntilEnded. Snapshotting after Start rather than assuming zero leaves room for whatever the harness and request setup legitimately hold.

I use EXPECT_EQ rather than ASSERT so the call-sequence check still runs and reports. The message names the map, the byte arrays and native-made objects so a failure points at the likely culprit. I still need to confirm that LiveHandleCount exists on the fake JVM and counts local and global references the way I expect. If it doesn't, the fake needs that accessor.